The session header for the open save mixes two jobs: writing edits and telling the player about it, and reading the save again after a write. Anything that only needs the re-read or game-running parts still pulls in the write declaration and its byte-edit dependencies. The writing should live on its own, so this header covers only what comes after a write.

Today this header declares saveEdits, which writes the edits, reports backup notices, refusals and failures, and leaves any reread to readSaveAnew. That one declaration is the only reason the header includes <vector> and save/byte_edits.h. The other parts, the reread in one walk, the game running noted and the save dropped, need none of that. I'll move the saveEdits declaration, with its comment, into a header of its own under session and trim those two includes here. I'll also reword the opening comment to say "read again after a write" in place of "its writes told to the player". Forward-declaring ByteEdit would keep the header lighter but still leave two concerns in one place, so a separate header is cleaner.

Every caller of saveEdits now has to include the new header. That probably means the two test sources and the front-end file that has openAllFields. Any file that got <vector> or the ByteEdit types only through this header also needs a look, since those includes go away. Behaviour should not change. The tests that already call saveEdits should still build and pass unchanged. They should cover a successful write, a refusal, and a file another program wrote in the meantime.